Network window commands (compound exchange, find pathway, and clicks on the network grid) write the global task code straight into the run flags. The other controllers are moving this through the run session. These commands should do the same, so one owner records which task is active and what reads that code stays consistent.

Right now ShowCompoundExchange, ShowFindPathway and NetworkGridReleased each set RunFlags.VelmoraStep directly, to 501, 512 and 2122. Other code reads that code: the engine's run inputs, the point routing, and the page the window shows after its next refresh. The session has an entry point, EnterTask, that documents this, and the designer, text-window and experimental-data controllers now call it. If the network controller keeps poking the global, the session cannot be the single place that knows a task was entered. I call context_.session->EnterTask with the same codes and keep each command's Busy and open-model guards as they are.

EnterTask leaves the busy state alone. That is fine here, because these handlers return early when the session is busy. I still need to check whether other network commands in this file touch RunFlags or ModelContext directly. A test should check that each command, once its guards pass, leaves VelmoraStep at 501, 512 or 2122 as before, and that a busy session or a missing model still leaves it unchanged.